A full compile that fails partway can leave a tessarine.json from an earlier build next to partial output. That makes a broken build directory look finished. A full compile should remove the old tessarine.json right away and write it again only after everything else succeeds.

Today the full-compile reset in kResetOnFullCompile clears the runtime copies, package.json, pyproject.toml, uv.lock and similar files. It does not clear tessarine.json. That file is only rewritten by write_app_config in step 15, and left-over files are pruned only at the end. If a later step fails, the previous tessarine.json stays beside a half-written build. I want tessarine.json to be the first file the reset clears. The compile should only render its text at step 15 and write the file after the prune. That way its presence reliably means the build finished. Because the reset now deletes the file, write_if_changed will always rewrite it, so the rebuild test has to allow tessarine.json among the rewritten files.

In this guard test, the files left after the reset should no longer include tessarine.json. The stamp, .vyr-lock-input, _vyr_entry.py, node_modules and package-lock.json still remain. I also want the comment to explain why tessarine.json is removed at once and does not wait for the prune.